The gallery page header declares overlay_html and tags_html as returning plain std::string, so nothing in the types tells markup apart from stored text. Whether a caption, tag or path was escaped depends on each caller remembering to do it. The gallery should be built from the same HTML value type the console pages are moving to. Then stored text reaches the page escaped by construction, not by convention.

Today overlay_html and tags_html hand back std::string. In the implementation, append_outline and append_boxes append into a std::string, and path data goes through escape_html by hand, either as stored or after path_from_numbers. Callers that splice these strings into a page cannot tell finished markup from raw text. The console headers (page_html's body, assets_body, requeue bodies) are switching to ops::Html from tools/common/html.hpp. The gallery's fragments are probably reused in console cards, so they should produce the same type. I'll change both declarations to return Html and include html.hpp. I'll also update the header comment to say escaping comes from the page being made of Html, while keeping the rule that only path data, as an escaped attribute value, enters from stored SVG.

In the implementation, the buffers become Html. Path strings go through Html::text instead of escape_html, and the first formatted number in each run of concatenation is wrapped as text before being concatenated with literal markup. The html_text.hpp include goes away. Callers of overlay_html and tags_html and the gallery page assembly probably need to accept Html, which still needs a look. Tests should pin down that a tag or path containing markup characters comes out escaped. They should also check that a non-numeric path under numbers_only is still omitted, and that nested viewBox output is unchanged.